The host can import old history files and text histories, but not Telegram Desktop JSON exports or WhatsApp chat exports. Both should be importable from the command line, and users need a way to say which sender is them when an export does not record it.

Today HostCommand knows the modes Window, Replay, ImportHistory, ImportText, TopOnly, Insights, Help, Version, AddJabberAccount and SendJabber, and its single input string holds a replay file, an import folder or an insights account. The plug-in's import run already handles WhatsApp chats and a chosen user. The host just has no way to start those imports or to pass the name. So I am adding ImportTelegram and ImportWhatsApp modes, and a separate `me` string for the user's name as the exports write it.

I am keeping `me` apart from `input` because the path still lives in `input`, and that path can now be an export file or a folder. Because the enum grows, I am wrapping it across lines. The parser then needs `--import-telegram`, `--import-whatsapp` and `--me`. It should reject `--me` with any other mode, and the mutual-exclusion message needs rewording. A test should check that `--me` alone is rejected and that it is kept with either chat import.